The benchmark that updates animations on 200 objects builds its "walker" test model inline: a chain of 32 slots, an empty rest pose and two animations. Other benchmarks and levels that want the same kind of model would have to copy that builder. The model should be defined once, shareable across files and sizable by slot count. This benchmark's model and timings must stay exactly as they are now.

Right now this file has its own walker() in an anonymous namespace. It makes an mwModel with 32 slots named "s0" to "s31", each parented to the one before. It adds an empty mwAnim as the rest pose, then animations with ids 1 and 2 and a weightRate of 0.5. Every slot gets a move track (property 1) and a turn track (property 2, kind 1) with nine keys spread over t from 0 to 1. BM_UpdateAnims200Objects saves that model to data/walker.mod and then creates its 200 objects from it. Because the builder is private to this file, nothing else can reuse it. Its slot count is also fixed in two places, the two loops over the slots.

I am moving the builder into the shared levels.h as walkerModel(int slots), and this file will call walkerModel(32). A parameter fits better than copying the function, because other callers will probably want longer or shorter chains. The main risk is drift. With 32 slots the shared version must give exactly the same slots, tracks and key values as the current code, or the benchmark numbers stop being comparable. A quick check should write data/walker.mod both ways and confirm the bytes match. This file may also no longer need some includes, such as the math functions, once the builder is gone. That still needs a look.